Comparing names while ignoring ASCII letter case is split in two. UTF-16 text uses the text utilities, but byte strings such as file names and extensions rely on a separate helper kept with the path code. Callers should reach both through one place, with the same ASCII-only behaviour, whatever the locale.

Today the paths code holds its own EqualIgnoringCase for std::string_view. It compares sizes, then each byte through LowerAscii after a cast to unsigned char. Beside it, the UTF header already declares EqualIgnoringAsciiCase for UTF-16 views, and LowerAscii lives there as well. The byte version belongs with these, as a UTF-8 overload of the same name. I prefer this to keeping a differently named helper in the paths header, because both versions follow one rule: only A–Z fold. Bytes of multi-byte UTF-8 sequences are left as they are, so Ä and ä differ, and so do Latin-1 0xC4 and 0xE4. The header comment should say so.

The definition moves into the UTF source, and the old declaration and body go away. The callers need updating: the directory scan in FindEntryIgnoringCase and HasXmlExtension in the translations code. Any other uses of EqualIgnoringCase probably exist and still need a look. Calls with two std::string_view arguments should resolve to the byte overload, but I should confirm that none pass something that could also convert to std::u16string_view. The paths test's case table moves to the UTF tests, checked in both argument orders. It should keep the pairs 32 apart that are not letters ('@' against '`', '[' against '{'), the empty strings, and the length mismatch.